When an OFF file's read fails partway (an I/O error on a disk or network mount), the reader treats the failure as a plain end of file. Depending on where it falls, the user gets a misleading parse message, a mesh whose last face silently has a wrong corner, or, if the failure comes after the last byte, a load that reports success. Any read error anywhere in an OFF file should fail the whole load. The message should be "cannot read the file: <system reason>" with the line it reached, and the target scene should keep what it held before.

Today readOff opens the path and hands the FILE to a LineReader built on the block line reader. The parsing loop only knows that next() stopped giving lines, and it cannot tell a clean end of file from a failed read. So a cut after the header comes out as a complaint about too few points. A cut inside "3 0 1 12" leaves the text "3 0 1 1", which parses as a valid face whose last corner is point 1. A failure after the final byte is not looked at at all. The first gives the wrong reason; the last two give wrong or unverified data with no error.

The fix has two parts. First, LineReader needs to say why the lines ended. It can probably get this from the block reader's failure state and its saved errno, though I want to check how that is recorded. It should return an empty string at a true end, and otherwise "cannot read the file: " plus strerror, or the bare phrase when no errno was kept. Second, the fail lambda should prefer that reason over whatever it was about to report. That way every early-end message, such as the count of points or a malformed face, becomes the real cause, with reader.line() still naming where it stopped. A fix in each message site would miss the cases where parsing succeeds on truncated text, so the check belongs in fail. I also need a check after the face loop. When next() returns false after the last face, a pending read error must still fail the load. That is the case where no message would otherwise be produced at all.

Testing this needs a stream that fails on demand, and a real file can't easily be made to return EIO at a chosen byte. I'll split readOff so it opens the path and then calls a readOffFile that takes an open FILE* and a path used only for messages, and I'll declare that in the scene I/O header. A fopencookie stream has no descriptor, so fileno returns -1. The fstat used to size the reservations must be guarded, with the size falling back to 0 as it already does for non-regular files.

The test builds a 13-point, one-face OFF text and fails it at four places. Inside the last face should name line 16. Just before the first point should name line 3. Exactly at the end, where the next read errors instead of reporting EOF, should name line 17. The very first read should name line 1. Each case checks the exact message with strerror(EIO). Each starts from a scene that already holds one point and checks that the point and its z of 9 survive with no polygons added. That relies on the reader filling its own scene and handing it over only on success, which I should confirm. The same stream with the failure set beyond the text must read all 13 points and the face, so the cookie stream itself is not the source of failure.

Separately, the reservations made from the header counts could get a large-page hint on Linux through a new platform call, done only for the span the file is sure to fill. That is a performance matter and needs no test here.